Loading a large game is slow because every card key goes through hashing and duplicate checking while it is read, even though card keys are nearly always distinct. Distinct-value work for card keys should wait until the values are first looked at. The results must stay the same as today: one form per letter case, the first form met kept, in the order met.

Today DistinctTexts hashes each text on Add, probes the flat slot table and stores the text only if no case-insensitive match exists. CardDataReader also hashes and prefetches each value before it is added. For the parameter whose key is the unique card key, almost every value is new, so all of that work adds to load time for little gain. I plan to let a collection defer this work: each text is stored as it arrives and its view is kept in a waiting list in the order met. Every way of reading the collection settles first. Settling hashes and inserts the waiting views without copying them again, because their characters are already stored. I prefer this to turning off distinctness for keys, since any caller that reads the values still gets the same answer.

AddAll is the tricky case. The bulk move may only happen when the target has no texts and nothing waiting. A deferred target takes over the other collection's waiting views and moves its chunks along with them, so the views stay valid. A non-deferred target adds the other collection's waiting texts one by one. The test should join two collections in all four deferred and non-deferred combinations. It should check that the first form of each letter case is kept, in the order met across both collections, and that duplicates differing only in case and empty strings are handled. It should also check Count, and that a later Add still shows up in Sorted.